The own-server tests cover only plain WebDAV and FTP servers. Nothing checks a WebDAV server reached over HTTPS whose certificate is its own and not signed by a known authority. For such a server the program should refuse to set up a backup set until the user names the certificate file (through the `--zertifikat` option of `einrichten`). Verification must never simply be switched off. Once the certificate is named, backups should work and the choice should be remembered in the settings. Without a test, a regression in either direction would go unnoticed.

Each case of `OwnServerTest` prepares a folder for itself in `SetUp`. For a WebDAV server it opens a `tQuillbankConnectionWebDAV` as the configured user below the server's WebDAV folder and creates the folder through it. `SetUpOn` builds the arguments for `einrichten` from the server's kind, user and address, and it has no way to pass any further option. The server description carries no notion of a certificate at all, so an HTTPS server with its own certificate cannot even be described to the suite.

First, the server description needs a `certificate` field, empty for ordinary servers and set to the certificate file for the TLS one. The loader fills it from a `CERT` value under the server's prefix, next to `ROOT`, `OWNER` and the others. This keeps the new server an ordinary entry in the same configuration. It doesn't need a separate mechanism.

Second, `SetUp` cannot create the folder by talking to this server. That connection would have to trust the certificate, which is exactly what the test wants to control. The natural alternative, teaching the helper connection about the certificate, would mix the fixture's setup with the behaviour under test. So when `certificate` is non-empty, I create the folder directly under `server_.root` on disk and hand it to the server's account with `test::GiveToServer`. That check comes before the WebDAV branch, so a TLS server never reaches the network path.

Third, `SetUpOn` gets an optional `extra` list of arguments, empty by default. It is inserted right after the user name and before the kind-specific address or host options. Existing callers are unaffected, and the new test can add `--zertifikat` with the file.

The new test lives in a subclass, `OwnCertificateTest`, instantiated only for "apachetls", so the plain suites stay as they are. It first asserts that the server really has a certificate, so a misconfigured environment fails loudly and doesn't pass trivially. It should pin down three things. Without the certificate, `einrichten` exits with 1 and leaves no `data/Quillbank.fdx` behind. With it named, setup succeeds and an immediate rule on a home folder containing one file backs up, so the server folder lists exactly `kt1.swf`. Finally, `einstellung TLSZertifikat` prints the certificate path, showing that the choice is stored and not used just once. The refusal and the success use separate installations, so the first attempt leaves nothing that could mask the second. The program side is probably still to check: the option must be accepted and the setting persisted under that name, and I still need to look at that part.